Several tests expose the game's shipped data to their scratch folder by linking whole source directories into it. Anything written under those links probably lands in the source tree. Each scratch data folder should be its own tree that reads the shipped files, so tests leave the checkout untouched.

Today GameEffectsCompileOnTheDevice clears "data/effects" and then calls fs::create_directory_symlink to point it at the source tree's data/effects. The scratch path is then just an alias of the source folder, so anything the device or loader creates there probably ends up in the checkout. Many other tests do the same with the whole data tree, the fonts and the levels. One music test even changes its working folder into the source tree.

I want one shared test helper, in a test header of its own, that builds the destination as a real folder tree and links the shipped files into it. Every call site switches to that helper instead of each test doing its own variant. Here that means adding the include and changing the single call. The loop that counts the .fx files still iterates the source folder directly, so the count does not change. I still need to check that the helper copes with nested folders and with a destination whose parent already exists.